The free functions that build a merge hierarchy from a photo or a three-channel image have no way to limit the superpixels to part of the image. Users who want superpixels only inside an area should be able to pass an optional mask to these hierarchy entry points. Pixels outside it should get label 0 in every cut, and no superpixel should cross the mask's edge.

Today the free functions hierarchyOfPhoto and hierarchyOf take only the photo or image, the parameters and the regions. Each builds a Segmenter on parameters.threads and calls the matching member function, so nothing about a mask can reach the run. The Segmenter members are getting a mask argument with an empty cv::Mat default, and the segment calls that cut a hierarchy when count is non-zero already pass the mask through. The free functions are the public one-pass path, and the Python binding's hierarchyOf now takes a mask too, so they need the same argument.

The simplest fix is to add a const cv::Mat& mask parameter and pass it straight on, with no checking here. The Segmenter members and the binding's checkMask handle validation. The default argument probably belongs in the header declarations, which still need a look so that existing callers keep compiling. Tests should check three things. First, a full mask gives the same hierarchy as no mask. Second, an empty-inside mask gives count 0. Third, no cut merges across the mask edge, and outside pixels stay 0.